Several statements in the CSV reader source are wrapped in a way the project's formatter would not produce. Some fit within the column limit but are still split over two lines. Others run past the limit on a single line. Because of this, running the formatter over the file yields a diff, and a formatting check would flag it. The file should match formatter output exactly so that the check passes and later functional changes are not mixed with whitespace noise. Behaviour must stay exactly the same.

The file mixes two wrapping mistakes. In `line_length`, the `at` computation from `carriage_return` is split after the `=` even though the whole statement fits on one line. In `parse_line`, the `csv_parse` call is broken inside its argument list, with `this` pushed onto a second line, where the formatter would break after `done +=` and keep the call on one continuation line. In `next_row`, the `row.fault_column` assignment is left on one overlong line. In `read_header`, the `line_end` declaration built from `batch.raw` and `substr(row.raw_offset + row.raw_length)` is also one overlong line. Both of those should break after the `=`. All of this looks like hand edits that never went through the formatter, probably with a column limit of about 100.

I am only re-wrapping these four statements. I am not changing any tokens, so the casts, arithmetic and `from` offsets stay identical. I'm not touching surrounding logic such as the `at + 1 < end_` check or the parser reset after a `text_after_quote` fault, even though those sit right beside the edited statements. Mixing changes there would defeat the purpose of a clean formatting pass.

No new test is needed because behaviour is unchanged. The existing reader tests should still pass as they are. The real check is that running the formatter over the file afterwards produces no changes. Other sources may need the same pass, and that still needs a look.